Tests for the unsaved-work behaviour of the main window reach straight into TFmain's public innards. They read the caption label and the count field as public members, and they read the package path and the application folder as public fields (one through the store's AppDir). This ties every test to the window's field layout and keeps those widgets and strings open to any code. The main window is being narrowed: its controls become private and its package state sits behind accessors. These tests have to keep checking the same visible state without relying on public fields.

Today the Shown snapshot in this test file builds itself from w.windowTitle(), w.lblPakiet->text() and w.edIlosc->text(). Several checks compare w.PackagePath directly with the expected path. The saves test compares the offered folder against QDir(s.AppDir), which takes the application folder from the store rather than from the window. All of this needs TFmain to expose lblPakiet, edIlosc and PackagePath as public members. In the header, TFmain is becoming a PackageView. Its controls go private, and tests are meant to find them by objectName. PackagePath is read through packagePath() and the app folder through appDir(). Once that happens, this file stops compiling, so it has to follow.

For the widgets I use the same child<T>(w, "name") helper the other test files are moving to. It looks the control up by objectName as a QLabel or QLineEdit. The other route would be to add public getters for every label and field. That would widen TFmain's interface for the tests' sake alone and defeat the point of making the controls private. The objectName lookup keeps the tests black-box while still checking exactly what the user sees. The lookup probably fails loudly, or returns null, if a name is wrong, so the names must match the objectNames the window sets: "lblPakiet" and "edIlosc". For the path I switch to w.packagePath(). The comparison against QDir(s.AppDir) becomes QDir(w.appDir()). In the header appDir() returns the window's AppDir, so the check now reads the window's own notion of the application folder. The test still asserts that the offered folder is not the program's folder.

Nothing about behaviour changes here. The assertions stay the same: the caption, label and count are unchanged after a cancelled or failed command, the package path stays at `good` after a failed open or a failed save, the path gets the folder of the last save for "drugi.pak", and the ImageCount check goes with the path comparison after opening `other`. If any of these start failing after the refactor, the accessors or objectNames are wrong, not the commands. The Shown equality keeps its defaulted operator==, so the before/after comparisons still cover all three fields.

Other test files with the same direct access (the package-command and drop/progress tests) are being moved over in the same way. Anything else that still touches w.PackagePath, the public widgets or s.AppDir from the window's outside needs a look too. Any test code that uses child<> must be able to reach the helper, probably from the shared GUI fixture.